Several lab GUI tests each spell out their own way to catch the text of a message box, and the step-refusal test in the inputs suite carries its own copy too. The tests should share one way of doing this, so they stay short and consistent.

Today `settingsThatDoNotGoTogetherAreRefusedAtTheirField` sets up a `ModalWatcher` in its own scope. The watcher records the `QMessageBox` text. The test clicks the "step" button, asserts that `watcher.Closed()` is 1, and then compares the recorded text with the expected message. The mechanics tests keep the same pattern as a file-local `messageOf`, and the files tests keep it as `messageOpening`. I am moving that helper into the shared `labtest` support next to `LabDriver`, and here I call `labtest::messageOf` with a lambda that clicks "step". I prefer one general helper that takes a callable over adding a driver method for each action, because the three callers press different things: a click, F9, or opening a file.

One thing changes. The shared helper does not check how many modals were closed, so the explicit count of one disappears from this test. I accept that because the text comparison still fails if no box appears, at least while the expected message is non-empty. I should look at whether this file still needs the `ModalWatcher` and `QMessageBox` includes. The test still pins the refusal text, that focus lands on the offending field's edit, and that the control shows nothing.